The placement test files include gMock only for a few matchers (IsEmpty, ElementsAre, Contains, HasSubstr). The goal is for these tests to need nothing but GoogleTest, so they build and link against gtest alone. They should keep checking exactly what they check today, and failures should stay readable.

In the partial-run fixture, the helper that runs PlacementPartiel does one thing with gMock. It checks that test::ReglesEnfreintes returns nothing using EXPECT_THAT with IsEmpty. It also compares the verdict against two full literal strings chosen by resultat.verification_ok. The only reason to include gmock/gmock.h and keep the using-declaration is IsEmpty. I'll compare the result to an empty std::vector<std::string> with EXPECT_EQ instead of checking .empty(), because EXPECT_EQ prints the broken rules on failure, and that is exactly what I need when debugging. This assumes ReglesEnfreintes returns a vector of strings, which the sibling files treat the same way. While I'm in the helper, I'll build the verdict from its shared prefix, "Placement partiel terminé - Vérification : ", plus "OK" or "erreurs - correction". That gives the same expected text without repeating it.

The other test files lose gMock the same way. ElementsAre becomes EXPECT_EQ against a braced vector, and the braces need parentheses so the macro sees one argument. Contains becomes a std::find helper. IsEmpty on message lists becomes .empty(). A test should still fail when any rule is broken and should name that rule, and the verdict check should match both branches exactly.